When a group release of property fails because the database itself refuses the write (a full disk, for instance), the property window does not come back the way the officer left it. The returning officer picked in the combo, the "release all" tick and the edit state may be lost, or the window may keep values from the failed release. The officer should see the database's message, find nothing stored and nothing logged, and find the group still in edit with their chosen officer. Pressing the same release button once there is room again should then complete the release normally.

Today TfraPropertyRec::ReleaseGroupTo puts qryProperty into edit if it is not already there. It then writes the release's own values, RELEASETOMNINO, RELEASETONAME and PROPRELEASE set to true, and posts them along with the item releases and the JAILTRANSLOG entry inside a try block. What the catch does now needs a closer look. It probably either cancels the edit, which throws away the returning officer the officer chose through chkReleaseAll and cboRetOffName, or it leaves the record holding a release name and a true PROPRELEASE that were never stored. Both outcomes are wrong after a write failure that is not a refusal. The officer has done nothing invalid and only needs to try again later.

The cause is that the release's values and the officer's own edits share one edit buffer, and nothing records which is which. My fix is to remember, right after entering edit, the values of the three release fields. I also remember whether the record was already in edit. On failure I put exactly those three fields back and leave the dataset in edit. RETOFFNAME, RETOFFNO, RETDATE and RETTIME stay as the officer set them. I prefer this to cancelling and re-editing, because a cancel reloads the stored row and loses the unsaved officer. I also prefer it to re-raising with everything untouched, because a later retry would then begin from a half-released record. ReleaseAllToggled has a related gap. If prop.edit() itself throws, the box stays ticked while nothing is in edit. So I untick it there before rethrowing, which leaves the group as stored.

There are several edge cases. When the record was already in edit before the release, the restored values are whatever the officer had typed, not the stored ones, and that is the behaviour I want. The item locks taken before the failure have to be released, and the items grid must not keep marks from the aborted release. The relative path runs through TfrmPropertyRelease, where the person's name is typed and the release button pressed. The failure can land after that dialog closes, so the same rollback must cover it. The JAILTRANSLOG write happens inside the same guarded work, so it must leave no row either.

The test makes every write to JAIL.db and tempdb.db fail only after the officer has said yes. That means the disk fills after the confirmation box for the inmate path, and after the name is typed in the dialog for the relative path. This way the locks and the edit are already in place when the failure comes. The test is data-driven over both captions, "Release To Inmate" and "Release To A Relative". It first sets RETDATE and RETTIME on the group and clears the officer, then ticks chkReleaseAll and chooses employee 9002.

The test has to pin down several things. The message boxes include "database or disk is full". The stored group still has PROPRELEASE 0 and an empty RETOFFNAME. Item PROPITEM0007 is not released, and the JAILTRANSLOG count is unchanged. qryProperty is still in Edit, with RETOFFNAME equal to the chosen name and RETOFFNO equal to 9002. PROPRELEASE is false and RELEASETONAME is blank. The box is still ticked, the combo still shows the name and is not read-only, and the grid has no marks. Then, with writes allowed again, pressing the same button must store PROPRELEASE 1 with that officer's name and number. It must also write exactly one audit of "Release To Inmate" or "Release To Relative".

A lifetime flag guards the modal hook, so that the relative dialog handler does not fire again during the retry; there, the normal dialog answers drive the release instead. Scope guards make sure failing writes stop even if an assertion aborts the test partway.